Reading a binary-mode file for syntax analysis is slower than it needs to be. The reader gets pieces from the file's own buffer and then copies them again into the analyzer's buffer. Binary-mode reading should instead put the raw bytes straight into a caller's buffer, with CR LF left untouched. Peek and encoding detection must still see the text that follows.

Today the only way for the syntax reader to pull bytes is ReadPieces. Fill reads into m_buf, Take hands out runs of it, and CUnitReader::Read memcpys each run into the lexer's buffer. That makes two copies per byte. I want a binary-only call that reads into the caller's memory. I'll take the read logic out of Fill and into a private ReadFromFile: the known-length cap, read versus pread with the ESPIPE fallback, EINTR, EAGAIN, setting m_bEof, the shrink check, and advancing m_nOffset. Fill and the new call then share it, so the rules for the shrinking file and sequential reads stay in one place.

The new call throws std::logic_error in text mode, because CR LF folding only happens in the buffer. It starts reading if it hasn't started yet. It drains what is left between m_nPos and m_nReady first, for example after a Peek, and only after that goes to the file. Once m_bEof is set it returns 0. A test should read a file larger than the chunk size and get back the exact bytes, CR included. It should check that Peek after the first chunk sees exactly the rest of the file. It should also check that text mode throws. CUnitReader then drops m_run and, while it is still deciding the encoding, passes each chunk it reads to Decide.